Several test files check the same heap lifecycle of new, newClone and delete, each with its own copy of the steps. These steps are: cloning the held record keeps it, a null source deletes, deleting null is allowed, and a failed allocation leaves the pointer null. The score parameter test runs them in a loop over both constructors, which makes it hard to read. I want this test to use the shared lifecycle check the other families use. It should keep testing only what is particular to new: the held record is replaced with the defaults, or with nothing when allocation fails.

Right now NewNewCloneAndDeleteManageHeapRecords loops over cloning false and true. In each sweep step it first fills params with cclp_scoreParams_new. It then calls either new or newClone from source.p under failingAt and expects null on failure. On success it clones the held record onto itself and compares it with the source or the defaults. Last, it clones from nullptr, expects null, and returns the status of delete. The expected sweep counts are 7 for the clone path and 4 for the plain new path. The vector and score tests carry nearly the same sequence, the score test inline and the vector tests in a helper of their own fixture.

The other families are moving to a shared expectHeapLifecycle. It takes the new, newClone and delete functions, a source, and a comparison callback, and returns the sweep count. So I pass it cclp_scoreParams_new, cclp_scoreParams_newClone, cclp_scoreParams_delete and source.p. The callback wraps expectSameParams. I expect 7 back, the same count the old clone loop gave. The self-clone, null-source and null-pointer checks probably live in that helper now, so this test no longer needs to spell them out. The score test also drops its own EXPECT_NULL_REFUSED on newClone, which suggests the helper covers null refusal too. I should confirm that.

What the helper cannot know is that plain new replaces the held record with defaults. So I keep one sweep over new alone. Each step fills params, calls new under failingAt, and expects null on failure and defaults.p on success. It then deletes and returns the new call's status instead of delete's, because the count has to reflect new's allocations. That count stays at 4. The leading comment needs to say that new, like newClone, replaces the record the pointer holds.